Claiming a temporary name in a directory does more work than it needs to. Each call copies the directory text into a separate scratch buffer and then copies it again into the output path on every try. Temporary files are made often, for example beside each file being written, so this extra copy and allocation should go. The names and paths produced must not change.

Today ClaimTempName calls PathPrefixIn, which builds a separate StrBuf holding dir plus a "/" unless dir is empty or already ends with one. Each try then does path->Set(prefix) and appends the fresh name. That means one extra buffer per call and a full re-copy of the prefix on every try. The only thing that changes between tries is the name, so I build the prefix once in path itself, note its length in dirLength, and on each try cut path back with SetLength(dirLength) before appending the name. That uses the caller's buffer and needs no helper, so PathPrefixIn goes away. Keeping the helper and returning into path would still need the separate copy. The joining rule stays the one PathUNIX::SetFromLocal uses for a plain name, and I move that explanation into the comment here.

The edge cases are an empty dir, where dirLength is 0 and path is just the name, and a dir that ends in "/", which gets no second slash. I still need to check whether any caller passes the same buffer as both dir and path. Setting path from itself would then have to behave, so I should look at the callers. A test should check the built path for an empty dir, a dir with a trailing slash and one without. It should also force a retry and confirm the second path holds only the new name, with nothing left over from the first try.